The feedback screen, like several other views, hard-codes its colours and fonts. It uses plain white backgrounds, system grey and light-grey for secondary text and hairlines, fixed point sizes such as 15 for the header note, and a size-named text style for the time stamp. That makes the screen drift from the shared palette and blocks any later theming or text-size change from reaching it. The feedback screen should take its background, dim and faint colours, and its text sizes from the shared widget definitions, so it changes together with the rest of the app. The layout and the behaviour should stay the same.

In viewDidLoad the controller paints the root view, the header strip, the time label's backing and the table with UIColor::whiteColor(). The note under the title uses UIColor::grayColor() and UIFont::systemFontOfSize(15). The hairline is UIColor::lightGrayColor(), and the time label is styled through textstyle::grey12(). In loadBottomView the input text view also gets a hard white background. None of these go through the shared palette, even though the file already includes widgets/Palette.h and uses textstyle for the time label. The screen is therefore partly themed and partly fixed, and anything that later changes the palette or the type scale will skip it.

My fix is to swap each literal for a named role. White backgrounds become palette::background(), the gray note becomes palette::dim(), and the hairline becomes palette::faint(). The 15-point font becomes textfont::callout(), and grey12 becomes greyCaption. I'm choosing role names rather than size- or shade-named helpers like grey12 because the point of the change is that a value can move without every caller being renamed. The same substitution is happening in the message tool view, the property cell and the bonus view. The textfont helpers come from a new widgets/TextSizes.h, so this file needs that include. I leave geometry, frames and the corner radius alone.

The time label has to keep a background matching the strip, because it sits centred over the hairline and covers its middle. Both must use the same palette::background(). Otherwise a themed background would show a mismatched box over the line. The text view in the bottom bar likewise has to match the surrounding bar. I also need to confirm that palette::dim, palette::faint and textstyle::greyCaption exist with values equivalent to the current gray, lightGray and grey12. If they don't, the screen changes visibly. textfont::callout() should resolve to a 15-point system font so the note's measured height stays the same.

A test should load the controller and check a few things. The root, strip, table and text view backgrounds should equal palette::background(). The note's colour should equal palette::dim() and its font textfont::callout(), and the hairline colour should equal palette::faint(). The time label's background should also match the strip's. With the default palette, a snapshot comparison against the current rendering should show no difference.